Error propagation in the rule-matching code is written out by hand each time. The code declares a Result, checks ok(), returns the moved error, and then dereferences the value. This happens in compiling a single condition, compiling a rule's conditions, evaluating conditions against a file, and building the active rules for a folder. The repetition hides the actual logic and makes a forgotten check or a stray dereference easy to miss. Other parts of the code base already use the project's TF_TRY style. This file should read the same way, and its behaviour should not change at all.

The file compiles conditions and matches them against files. compile_condition compiles a name expression when the operator is matches. compile_conditions loops over a rule's conditions. matches_conditions asks condition_holds for each compiled condition and returns early once one decides the outcome for the rule's match mode. rules_for_folder compiles each enabled rule of the folder and computes its revision. Each of these fallible steps is handled with the same boilerplate: a named Result, an ok() check, returning std::move(x).error(), and then *x or std::move(*x) to get the value out.

The project already has TF_TRY, which binds a named value and returns the error early. Neighbouring code is being moved to it, for example setup_app, abandon_if_moved and start_run_progress. In the new code I rewrite each site as a TF_TRY binding and drop the dereferences, since the bound name is the plain value. That means moving the expression pointer directly, pushing the moved CompiledCondition, comparing holds against decided_by as a plain bool, and building ActiveRule from the moved compiled conditions and revision. I am not adding a new helper or changing signatures. Using the shared macro keeps the file consistent with the rest of the code base.

There are details to check. In matches_conditions the early return on a deciding condition must stay exactly as it is: return decided_by when holds equals decided_by, otherwise fall through to !decided_by. In rules_for_folder the order must stay the same, so compile_conditions runs before rule_revision and a compile error still wins. Each binding lives inside a loop body or if-block, so I should check that the macro's hidden temporaries don't collide when two TF_TRY calls sit in the same scope, as compiled and revision do. compile_condition still starts from a CompiledCondition with a null expression and empty suffixes when the condition is not a matches name condition.

The existing tests are the real check here. A bad regex in a matches condition should still surface as an error from compile_conditions and rules_for_folder. Any and all match modes should still short-circuit the same way. A rule whose revision fails should still fail the whole rules_for_folder call.